A PLC that answers with fewer bytes than a full answer block has no console-mode test. The client should show the values that did arrive, keep every other element at its previous value, and go on polling, rather than stall or shift later answers. This behaviour needs a test so that it cannot regress unnoticed.

The console-mode tests already cover an answer that arrives in two pieces. In that case the test server sends the first 5 bytes, pauses 20 ms, then sends the rest, and the client must keep the pieces aligned. Nothing covers an answer that never completes. For that, the test server needs a way to send only the first N bytes of each answer. I'll give it a size setting that defaults to the full answer block size. The send path checks it before the split case, so every existing test behaves as before.

The new test cuts answers to 5 bytes. It sets IsInRealTime to 1, which falls inside those bytes, and EchoResp to 33, which falls outside them. It then expects the exact "answer" line. In that line IsInRealTime is 1, EchoResp stays 0 instead of 33, and LastMeasuredObj keeps 255, so the elements past the fifth keep the values shown before the first answer. The test should also show that the loop goes on. It records the server's request count and waits up to 10 s for at least three more requests. That rules out a client that hangs waiting for the missing bytes.